The supply-need bits in a unit's dwSupplyFlag, meaning "needs stock" and "needs strength", are named as if they were CPU-only marks (kCpuUnit…). The supply logic reads them for all units, not only CPU ones. They should get neutral names so their meaning is clear wherever they are used.

Today a unit's dwSupplyFlag holds two kinds of bits under one naming scheme. Some are real CPU bookkeeping, like kCpuUnitStay, kCpuUnitPassedOver and kCpuUnitNoWithdrawal. Others state a plain supply fact, kCpuUnitNeedsStock and kCpuUnitNeedsStrength. CpuKeepSupplyMarks copies those two into the kOrderShowsNeeds… bits of dwOrder, and the supply, merge, withdrawal and attack code reads them too. The prefix suggests the CPU owns them, when they really describe the unit's state. I'll rename the two need bits to kSupplyNeedsStock and kSupplyNeedsStrength. The CPU-only marks keep their prefix, so the two groups are easy to tell apart.

This is a pure rename with no change in values or behaviour. So the definition, CpuKeepSupplyMarks and every test that sets these bits have to move together. That covers the attack-routine, unit-change, withdrawal, attack-order, merge and supply tests. Any other user in the project still needs a search to confirm nothing else uses the old names. The existing tests already pin the behaviour and should pass unchanged apart from the names.